Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in name (here WriteFile/ReadFile, elsewhere ReadAll/WriteAll) and in small details, such as whether parent folders are created and whether a short write fails the test. Please have the shell launch tests use one shared pair of helpers, like the other suites. Each test should read and write files the same way, and a fix to the helpers should apply everywhere.

Today this test file defines two anonymous-namespace helpers. WriteFile creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly, asserts the open succeeded, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it can't be opened. They are used to write the fake business application script, the apps/e.json descriptor and the www/app/index.jsp page in the fixture setup. They are also used to poll for the app.args output in WaitForFile and to read back the generated ini file. Other suites carry near-identical copies under different names, and those are being moved onto a shared pair in the test namespace, so this file should follow instead of keeping a third naming.

The simplest approach is to drop the local definitions, include the shared header, and pull in test::ReadAll and test::WriteAll with using-declarations. Then the call sites read exactly like the other suites. I could keep WriteFile/ReadFile as thin wrappers to avoid touching call sites. But that keeps the naming split that is the actual complaint, and the call sites are few: the three setup writes, the three reads in WaitForFile, and the ini read in the login-start test.

The behaviour the shared version has to match matters more than the renaming. The fixture writes into nested paths, Tavrel/app, apps/e.json and www/app/index.jsp, under temporary folders. Nothing else creates those directories, so the shared WriteAll must still create missing parent folders. One of the other copies being retired did not do that, so I need to check that the common version does. Two of the old copies used QFileInfo::path() where this one used absolutePath(). With the absolute temporary paths involved here, that should make no difference, but it is worth a look. ReadAll must keep returning an empty array for a missing file, because WaitForFile relies on emptiness to decide whether to wait on the directory watcher and when to quit the loop. An assert or exception there would break the polling. Because the write helper asserts inside a void function, a failed open only returns from the helper, not from the test. That matches today's behaviour, so there is no change there.

After the write, the script still needs its permissions set to owner read/write/execute. That call stays as it is, and it has to run on a file the shared helper has already created. If the helper truncates and recreates the file, that is fine, since permissions are set afterwards.

No new test is needed. The existing ones already pin the behaviour down. LoginStartLaunchesTheApplicationWithItsIniFile fails if the script is not written where the configured program folder points, if the descriptor JSON is missing, or if reading back the args file or the ini returns the wrong bytes. The exact ini content check and the decrypted password comparison confirm that reads return the full file unchanged. I'll build and run the shell suite alongside the other converted suites to confirm the shared header links cleanly into each.